The scene benchmarks only measure the shimmer step in whichever instruction-set form the processor picks by default. The pixel conversion kernels now have more than one form, so there is no way to compare them on the same machine, or to catch a slower form, without rebuilding. Each supported form should get its own shimmer benchmark, named after the form, next to the existing one. The file's header comment should also describe the inset benchmark correctly now that blend tables are cached.

Right now BM_SceneShimmer runs one step of scene 1, with the panorama cut into the frame and the shimmer drawn over it, and the kernels run in whatever form cpu::activeForm() picks. The kernels now branch on the active form, since convertPixels looks up wide converters for cpu::activeForm() once per frame. A single benchmark can't show what each form costs. I want one entry per form, from 0 up to cpu::supportedForm(), the same range the pixel-format test loops over.

Google Benchmark's BENCHMARK macro only takes fixed names, so I'll register the entries at static-initialisation time with benchmark::RegisterBenchmark from a lambda that initialises a namespace-scope bool. The names are "BM_SceneShimmer/" plus cpu::formName(form). Each entry is a small wrapper, sceneShimmerIn. It saves the active form, calls cpu::useForm(form), runs the existing BM_SceneShimmer body and then puts the old form back. That way the plain BM_SceneShimmer still runs in the default form and shares one code path with the new entries. RegisterBenchmark copies the name, so a temporary std::string is fine, and I need to include <string> and cpu/instruction_set.h. If a form is switched from inside the driver's own set-up, the restore wouldn't undo it. That probably isn't happening, but it is worth a look.

The header comment needs two fixes. It should describe the per-form variants. It should also correct the BM_SceneInset note, because blend tables now sit in a cache. Those weights change more often than the cache keeps, so the tables are still built on every step, and the wording should say that rather than "rebuilt".